The replay tool rebuilds a tablet's description with its own copy of the identity-reading logic, separate from what the USB tablet does when it opens a real device. The two copies have drifted apart. Replay skips the name-table lookup for the display name, handles failed reads and text truncation differently, and never produces the identity log lines. As a result, a replay does not describe the device or log the way a real open would. I want one identity read that both paths use, so replayed attributes and set-up log output match a live device open.

Today `CUSBTablet::OpenUsbDevice` fills in the device path, PID text and model key, then calls the private `ReadIdentity`. That method reads string descriptors 1–3 for manufacturer, product and serial. It reads the raw geometry string 100, zeroing it and warning if the read fails, and unpacks max X/Y from bytes 0–1 and 10, or 2–3 and 11. It takes pressure from bytes 6–7 and resolution from bytes 8–9, falls back to 5080 when resolution is zero, and derives the inch sizes. It logs the maxima, then reads the firmware strings 4 and 5. It copies the capability block (string 110) and the serial code (string 131) only when those reads succeed. Finally it builds the display name from the name table under "Dongle/" or "Common/" plus the PID text, keyed on `TabletType[1] == 0x40`, and falls back to the product string. The `entry` parameter is unused.

The replay tool has its own `ReadDescription`, `FinishGeometry` and `CopyText`, and they differ in small but real ways. Its `CopyText` does not cap text at 64 wide characters and does not clear the whole field. It copies `TabletType` and `SerialCode` even when the read fails. It tests `Resolution <= 0` rather than `== 0`, which behaves the same because the value is built from unsigned bytes. It always uses the product name as the display name. It emits neither the geometry warning nor the "Get Max X" info line. Each time the device open changes, the replay copy has to be patched by hand, and it has not kept up.

I'll move the reading into a shared unit, `device/usbidentity.h`, with a free function that takes the `HidDevice`, the name table and the `DeviceAttributes`. I'll also add a shared fixed-text helper in place of the two `CopyText` versions. That helper keeps the USB semantics: truncate to 64 characters, clear the field, and always leave room for the NUL. I prefer this to making the replay tool call into `CUSBTablet`, because the open path also takes the profile and sends mode and light commands that replay must not do. The function needs only the device and the name table, so the unused `entry` argument goes away, along with the `ReadIdentity` declaration in the header. `OpenUsbDevice` sets `ModelKey` through the new helper and then calls the shared read.

Ordering matters. The display-name key uses `PidText`, so the PID text must be set before the read on both paths. Replay sets it first already. The replay tool's `ReadDescription` also set `ModelKey`, `DisplayName` and `DeviceKind`, so replay now has to set the model key and kind itself. Because the shared read writes the display name, replay should let it do that rather than overwriting it afterwards. Replay probably has no name table to hand, so the lookup should fall back to the product string when the table is null, as the current code does.

Now that the identity read logs, replay must capture those lines. I'll install the replay message handler around set-up with a scoped redirect that tags messages as line 0 events and restores the previous handler on exit, so tablet construction and profile loading are covered too.

A test should replay a simulated model and check that the resulting attributes match what `OpenUsbDevice` produces for the same device. That covers max X/Y including the high bytes, pressure, resolution with the 5080 fallback when bytes 8–9 are zero, inch sizes, and a `TabletType` that stays untouched when string 110 fails. It should also check that over-long strings are cut and NUL-terminated, that the display-name fallback holds, and that the "Get Max X" line shows up among the line 0 events.